The pacing test for late frames and a pause is harder to read than it needs to be. It overrides the frame budget that the fake host should simply default to. It wraps each loop pass in a scoped trace and also checks a frame-table constant that is not the schedule under test. Its header comment does not say when the pause happens. I want the test shorter and focused on start times, and it must still name the failing frame number.

The ScheduleLateFramesAndPause test builds a FakeHost whose maxFrames defaults to 121. It then sets slowFrame to 70, pauseAfterFrame to 125 and maxFrames to 130. A pause after frame 125 only happens if the run goes past 125, so the default of 121 does not fit this scenario. Because this test depends on 130, I make that the default in FakeHost and drop the local override. Other users of FakeHost probably do not rely on 121, but I still need to check every test that constructs one without setting maxFrames, since their runs will now last nine frames longer.

Inside the loop over frames 1 to 60, SCOPED_TRACE(n) labels each failure. Streaming n into the two EXPECT_GE and EXPECT_LE calls gives the same information with less machinery, so I use that. The bounds themselves stay as they are. The lower bound is the due time minus 4 ms for n below 60 and exactly the due time for frame 60. The upper bound is the due time plus 1. The separate EXPECT_EQ that FrameTimes[59] is 1000 checks the table, not the pacing, so I remove it. The loop's own bounds for frame 60 still depend on that table entry.

I also extend the header comment to say the pause comes early in the third second. This is a readability pass, so the timings checked after the first second should stay exactly as they are. The test should keep pinning the same start-time windows.